Printing a Biscuit datalog expression back to text gets quadratically slow as nesting deepens. An expression wrapped in tens of thousands of parentheses or negations, or a long right-nested chain such as 1 + (1 + (1 + …)), takes far longer than its size justifies, because each level rebuilds the whole string. Since these expressions can come from tokens we did not write, to_text on an Expression should run in close to linear time at any depth. The output text must stay exactly as it is now.

Today to_text(Expression) walks the postfix ops with a stack of std::string. Negate does top = "!" + top and Parens does top = "(" + top + ")", so each one copies the whole operand. A binary op appends the right operand to the left, which is fine when the left side is long. When the right side is the long one, as in right-nested chains, every level copies the growing text again. At 50,000 levels each of these shapes is quadratic.

I'll give each stack entry two ends that can both grow. One buffer holds the front text in reverse order, and another holds the back. Prepending then means appending reversed bytes, so it costs only the length of what is added. For binary ops I'll keep whichever operand is larger and copy the smaller one into it: onto its back if the left is larger, onto its front if the right is. Every byte moves only when its side is the smaller of the two, so the total is O(n log n). Other approaches are tempting. A rope or a recursive printer over a rebuilt tree would also work, but recursion at this depth can overflow the stack. This approach keeps the existing iterative postfix loop and its "<invalid expression>" handling.

Method-style ops still need the trailing ')', so the join takes a tail string. Only the smaller operand at each join and the final text are flattened. The test should cover deep parens, deep negations, and the right-deep Add chain, each checked against the exact expected string, plus a small mix of starts_with, negation, parens, and || to show that layout is unchanged.